When an adapter appears, its port may not open straight away because the system may still be setting it up or another program may hold it. The watch should keep trying for a while and then offload as usual. Nothing in the unit tests checks this today. A mistake in that path, such as giving up at the first try or reporting the adapter as failed, would go unnoticed, especially while the serving code is being reworked. A deterministic test of this behaviour is wanted.

Today `Watch::Serve` lists the logs on the adapter's port. While the result is `Ending::PortNotOpened`, the deadline from `options_.open_for` has not passed and `stop` is unset, it waits `options_.open_retry` and tries again. It reports `Connected` only once the listing is something other than `PortNotOpened`. I am moving that loop into its own `FirstListing` and replacing the local `tell` lambda with a `Report` that works on an offload. Nothing pins the retry down, so a slip there would pass every test. I want a test that forces the first open to fail and then expects the normal sequence `Connected`, `Pulled`, `Done` with `AnyFailed()` false.

To make the first open fail, the test opens the simulator's port itself through `serial_os::Open` and holds it. The watch's attempt is then probably refused, since a second open of the same port likely fails. Releasing the port after a fixed sleep would be racy. Instead I put an inotify watch on the port path for `IN_CLOSE`. A helper thread polls it and closes the holder once the watch's first try has opened and closed the device. The retry after that, 50 ms later, succeeds.

The poll is capped at 60000 ms and `open_for` is 60 seconds, so a broken retry fails the test instead of hanging it. The thread is joined after `Look` returns, and the inotify descriptor is closed afterwards. Inotify and poll are not available on Windows, so the test sits under `#ifndef _WIN32`. It needs `poll.h`, `sys/inotify.h`, `thread`, `unistd.h` and `link/serial_os.h` there. The scan is a fixed lambda that reports the one port with serial "AAA", so the adapter stays the one being served throughout.